Power On waits currently block inside a nested event loop until the wake timer fires, or until a shared cancel flag is noticed just before the loop blocks. The cycle runs code reentrantly while it waits, needs its own guard against restarting itself, and can only be stopped indirectly through that flag. Waits should instead be started and cancelled directly, with no loop of their own. Every ending, whether fired, cancelled or failed, should be reported from the event loop, never inside the call that starts the wait or inside the timer's signal.

Today WakeWaits has two kinds of wait sharing one list. A wait started with startWait reports its end through a QTimer::singleShot(0, ...), so each callback runs on its own. A wait made by waitForWakeOrCancel is flagged nested: it spins a QEventLoop and its callback is called directly from end() to exit that loop. Cancellation comes from AppState::cancelWakeWait, which is checked once before the loop starts and again on every aboutToBlock of the event dispatcher. A nudge timer is started to get the loop moving. If the application leaves every loop, the result is Interrupted.

That loop is the real trouble. Everything else in the program keeps running inside it, including whatever triggers a new search. So the power-on cycle has to carry a running guard to avoid re-entering itself, and it has to stop a wait by setting a flag and hoping the dispatcher is about to block. The order in which cancel and firing are seen depends on one pass of the loop. It also forces WakeWaits to know about AppState, which it otherwise has no reason to touch.

I could try to fix the nested path: better cancel ordering, or a direct cancel call that exits the loop. But the callback path already does everything a caller needs. The cleaner choice is to drop the nested kind entirely. add() folds into startWait, remove() becomes cancelWait itself, the nested field of Wait goes away, and end() queues every callback through singleShot on this. waitForWakeOrCancel, the AppState reference, the nudge and the event-dispatcher includes all go. The constructor then takes only the timer, the clock and the parent.

Edge cases: when arming fails, startWait still records m_lastError, takes the wait back out through cancelWait and returns 0. Nothing has been queued for it at that point, so the caller only needs to check for 0. Ended waits are still stable-sorted by due time before queuing, so callbacks arrive in due order. Because the callback is deferred, a wait can already be out of the list while its callback is still pending. Cancelling it then finds nothing, and the callback still runs, so callers must tolerate a late ending for a wait they have already dropped. The cycle clears its own id with std::exchange and then calls cancelWait, which can pass 0. I believe a lookup for an id that does not exist is harmless, but I should look at the rest of cancelWait to be sure. WaitEnd::Interrupted probably has no producer once the loop is gone, so that also needs a look.

Other code has to move too. The header loses the nested flag, setNudge, the state member and the blocking method. The power-on cycle stops blocking and instead arms the next wait and handles its ending in a callback. It gains an explicit stop that cancels its pending wait, and it replaces the cancel flag with cancelWait. Whatever builds WakeWaits drops the AppState argument. Tests that called the blocking method need a small helper that starts a wait and then uses QTest::qWaitFor until the callback has run.

The tests should pin down a few things. When the fake timer fires, the ending list must still be empty right after the signal, and must then fill through the event loop. The timer must be disarmed once no waits remain. Two overlapping waits must each end at their own moment, whichever started first, and the arming sequence must follow the earliest due time. On the real Linux timer, a one-second wait must still fire after about a second.